Each test suite keeps its own hand-rolled host double that records what the game asks of its host. One is in the battle support code, another in the headless campaign test, another in the disc test. They record different things in different ways. Some keep raw Shift-JIS text and some keep UTF-8. Some log a flat list of calls and some keep counters. Assertions are inconsistent, and every new test has to learn another recorder's quirks. I want one shared recording host that all these suites use. Its message boxes and captions should be readable as UTF-8, and a test should be able to ask for just the slice of host calls it cares about.

Right now the battle tests include "BattleSupport.h" and use its RecordingHost. That class overrides ExecBattle, SysMesBt, SysMes and PlayWave. Its `messages` holds the in-battle hit and shield texts. Its `boxes` and `captions` hold message-box text as raw Shift-JIS, which the tests wrap in SjisToUtf8. Its `boxKinds` tells SysMesBt from SysMes. Its `calls` is a flat log of strings such as "exec" or "wave 4 0". The headless game test has its own TGameRecorder, which keeps dialogues, movies, a game-over counter and a save/load counter. The disc test has TDiscHost. These are three recorders with three vocabularies.

I plan to move everything onto a single test::TRecordingHost in a support header, with the battle helpers moved to "support/BattleWorld.h". That means some renames in this arena test file. The battle hit texts become `btMessages`, so that plain `messages` can mean message-box text, the same as everywhere else. Message boxes and captions are now stored as UTF-8. The SjisToUtf8 wrapping goes away on those assertions, but it stays on `btMessages`, which are still Shift-JIS. For the entry test I still need to check that the planet name converts correctly when it is spliced into an otherwise UTF-8 expectation.

The shared host will record many more call kinds than the battle tests care about. Comparing the whole call log would make these tests brittle, because a new recorded call would break them. So I keep a small BattleFlow(host) helper next to the battle world. It filters the host's call list down to exec, battle-bgm, map-bgm, repaint, wave and event. The flagship test then checks that the last battle-flow entry is "wave 4 0". The entry tests compare the full filtered order. The scenario trigger used to log a generic "event-mes". It now shows up as "event " plus the message index, so the expected order names kMesA8a explicitly. That is a stronger check.

I considered keeping the old field names through adapters. That would hide the Shift-JIS versus UTF-8 split, and it would keep the confusion that motivated this work. Renaming is cheap, and the compiler finds every missed use of a name that goes away, but not of `messages`, which stays with a new meaning.

For the headless game, the game-over counter becomes a count over `messages` of entries containing "ゲームオーバー". That only works because messages are now UTF-8. Movies are recorded as (kind, number) pairs, so the assertions read `.second`. "Save/load offered" becomes `saveLoadCalls.size()`. The disc test's prompt handling and answer scripting also need to fit the shared host, and I still have to look at how answers and onPrompt carry over.

What the tests should pin down stays the same. The armour-twice damage numbers must hold: 64 lost with 36 left, and 6 on the player's side. The shield takes 49 and only the selected ship reports it. Chapter-four half damage leaves 68. Losing a flagship yields one SysMesBt box with caption "確認" followed by wave 4 0. The report after twelve frames must be a SysMes box. Only the places the text is read from change, and no game behaviour changes.